Zooming the sounding graph should redraw the chart only once per zoom step. Some steps show or hide the horizontal scroll bar, and that changes the height of the canvas. On those steps the page likely builds the chart twice: once at the old height and again after the resize. This wastes work on big soundings and can briefly show a chart of the wrong size. Each zoom in, zoom out or 1/1 step should build exactly one chart, sized to the new zoom width and the final canvas height.

The zoom buttons are cMetroButton9_Action (in), cMetroButton10_Action (out) and cMetroButton11_Action (1/1). Each one sets the zoom and rebuilds the chart at 1000 × zoom wide. Going from zoom 1 to 2 brings in the scroll bar, and going back to 1 takes it away, so graphMBS() changes height during the step. If the chart is built before that layout change settles, the resize probably triggers a second build. The first picture is then thrown away, or the chart ends up sized to a stale height. I still need to check how the page reacts to the canvas resize before I decide where the single build belongs. One likely fix is to settle the scroll bar's visibility first and then build once. Another is to let the resize path skip a build when the size has not really changed.

To pin this down without timing anything, I use the existing seam: every chart build asks ScaleFactor::of once. A test double installed through seams::Override<ScaleFactor> can return 1 and count the calls, so the change in the count across one button press equals the number of builds. The fixture's zoomTo brings the page to the starting zoom. Calls made during setup are subtracted from the count.

The data rows cover both scroll-bar transitions (in from 1, out to 1) and ordinary steps (in from 2, out from 3, 1/1 from 4). They also cover steps that change nothing: zoom in at 10 stays at 10, and 1/1 at 1 stays at 1. Those rows still expect exactly one build, which fixes the current contract that a press always redraws. The test also checks that the final chart()->size is 1000 × zoom wide and matches graphMBS()->height(), so a single build made at a stale height cannot pass.